The session test host, the fuzz clock host and the CLI session host each keep their own copy of the Tx/Rx/TimeOut timer bookkeeping: due times, intervals, start order and the choice of which timer fires next. The copies have already drifted apart; the CLI loop ignores start order on ties. One shared behaviour is wanted, so tests and fuzzing exercise the scheduling that the CLI actually runs.

Today VirtualClockHost holds a private Timer struct (enabled, interval, due, startOrder) in a three-element array plus a starts_ counter. NextDue scans for the enabled timer with the earliest due time no later than untilMs, breaking ties by start order. Fire sets now_ to max(now_, due), reschedules at now_ plus interval, and switches on the index to call the session handler. The fuzz ClockHost repeats this almost line for line. The CLI loop picks the earliest due timer with no tie-break and pokes the Rx due time directly after a wait. I will move this into one TimerSchedule in the session layer, and route handler dispatch through a shared RunTimerHandler, instead of patching each copy.

The header then holds only a TimerSchedule for its timers, and NextDue returns an optional SessionTimer and Fire takes a SessionTimer in place of the -1 sentinel. NextDue keeps the untilMs bound: a timer due exactly at untilMs still fires. The fuzz Reset assigns timers_ = {}, so the start-order counter must reset along with it. Tests should pin that equal due times fire in start order, that restarting a timer sends it behind the others, that a late timer fires once without catching up, and that a stopped timer never fires.